The main window's server list has no headings, no status legend and no usage hint. The background image is shared with the update window, which has no list, so none of this can be part of the artwork. The window should show headings over the rows' server name, map and player count columns, a legend of the four status dots with their meanings, and a hint under the list saying to double-click a server to see how to join. Pressing on any of this text must still drag the window, as pressing on the bare background does today.

Today `MainWindow::build` gives the view five children: the 522×330 background, two 32×20 buttons at the top right, the list view at (20, 150), and the wind-effect overlay at (6, 6). The layout test pins exactly that order and geometry. None of those children carries list headings, a legend or a hint. The background is shared with the update window, so the text has to be drawn by this window as its own UI elements.

I will build all of it inside one container element and disable that element. Adding each label and dot straight to `mView` would work visually, but every one of them would need disabling, and the view's child list would grow by a dozen entries that the layout test would have to track one by one. A single disabled parent holds the pieces together, takes no pointer, and keeps the top-level layout readable. I will insert it after the list view and before the overlay, so the wind effect still paints over everything. The container itself has no position or size (0, 0, 0, 0), so it sits at the origin and its children's coordinates read as window coordinates. The headings sit at y 131, just above the list at y 150. They line up with the rows' name, map and players labels, offset by the list's x of 20. The legend runs along y 104–108, and the hint is centred near the bottom.

The key edge case is hit-testing. If the heading labels take the pointer, a press on them would land on a control instead of falling through to the window drag. `GetPtInUIElement` at a point inside the "服务器" heading must therefore return null. The dots should use the same `image_stateN.png` assets the rows use, so the legend cannot drift from what the rows show.

The layout test needs to expect six children, with the new element at index 4 having zero geometry, and the list view still at index 3. It should check that the element is disabled, and that its labels read, in order, the three headings, the four legend words and the hint. It should check that there are exactly four image children, each the same image `LoadImageFromAsset` returns for `image_state0`–`image_state3`, and none of them null. Last, it should confirm that a point on a heading hits no element, so a press there drags the window.